The job-sheet finder window (TfrmTrovaLavoro) still lives in the global namespace and is written against namespaces the project is retiring: it pulls in orv::ui and builds its criteria, list spec and layout through orv::forms. The other finder windows for quotes, customers, contracts and schedule are being moved into their own domain namespaces against orv::platform::ui and orv::kit. This window should follow the same layout, living in orv::jobs and using those namespaces. Otherwise it falls out of step and breaks once the old namespaces are gone.

Right now the file declares the global frmTrovaLavoro pointer, an anonymous-namespace set of helpers, and the TfrmTrovaLavoro constructor and load() at global scope. It has a using-directive for orv::ui. searchCriteria() turns orv::jobs::finderCriteria() into a list of orv::forms::FinderCriterion. resultList() takes orv::jobs::sheetList with kTitleFinder and attaches finderCountText. windowLayout() calls orv::forms::finderLayout, and the constructor passes orv::forms::listFormSpec and orv::forms::kFinderHeight. The sibling finders are getting the same move: quotes into orv::quotes, customers into orv::customers, schedule into orv::schedule, with orv::forms becoming orv::kit and orv::ui becoming orv::platform::ui. This one has to match.

I will wrap everything after the includes in namespace orv::jobs and place the using-directive for orv::platform::ui inside it. I will swap every orv::forms qualifier for orv::kit, because that is what the other finders now use. I keep the existing fully qualified orv::jobs:: calls. They still resolve from inside the namespace, and leaving them alone keeps the edit mechanical. The global pointer frmTrovaLavoro moves into orv::jobs as well. That changes its qualified name, so the header declaration for it and for TfrmTrovaLavoro needs to move into orv::jobs to match. Any external users of frmTrovaLavoro or the class also need checking and probably qualifying. The anonymous namespace now nests inside orv::jobs, which is harmless.

Behaviour should not change. The captions, form name, height constant, caller tag "lavoro" and loadIntoEditor dispatch all stay the same. A test only needs to confirm that the window still builds with the same criteria and layout, and that load() with the "lavoro" tag still reaches the job editor.